Calls to playSound pass a bare true or false for whether the channel starts paused, for example `playSound(ANY_FREE_CHANNEL, sound, false, &channel)`. Nothing at the call site says what false means. Starting playing versus paused should read clearly where the call is made, so a reader can't mistake it.

Right now playSound takes `bool paused` and copies it straight into `starting->paused`. The callers in the playback helper and the offline render tests all pass `false`. It is easy to read that as "don't play" or to flip it without noticing. A named two-value enum, declared next to SoundSystem with the values Playing and Paused, makes each call explain itself. It also keeps the compiler from quietly turning some other bool or int into this argument. I prefer this to an inline comment or a second method such as playSoundPaused, because it keeps one entry point and matches the current signature one for one.

Inside the function, the value becomes `start == ChannelStart::Paused` when it is stored, so the mixing behaviour stays the same. I will also note in the header that a paused channel holds its slot and mixes nothing.

Every caller needs updating: the header, the definition, the playFile helper, and the offline render tests that now pass `false`. Any other callers still need a look. The existing render tests should keep producing identical output with `ChannelStart::Playing`.